The buffer check in the test services fails any comparison whose byte count is not a multiple of the unit size. It compares only the whole units and records a "not a whole number of units" failure, even when every byte it was asked about matches. A suite may legitimately compare a count that ends part-way into a unit, such as half a unit, and today that check always fails. The check should compare exactly the bytes it is given. It should pass when they match and report the first differing unit when they don't. It must still never read beyond the stated count.

Right now `checkBuffer` works out `units` as `byte_count / 4` and walks those units looking for a mismatch, with `first_difference` defaulting to `units`. It then requires `byte_count % 4 == 0` for the check to pass. A trailing partial unit is never read. That is why the check cannot over-read, but it also means a count such as 9 always fails, with the note "byte count 9 is not a whole number of units; compared 2 units". The refusal paths (null pointer, negative count, implausibly large count) come first and stop any reading. I keep those exactly as they are.

The fix is to compare the leftover bytes as well. After the whole-unit loop, if nothing differed and there are `byte_count % 4` trailing bytes, I `memcmp` that many bytes starting at `actual + units` and `expected + units`. A mismatch there is reported as unit `units`. I considered rounding the count up to a whole unit, but that would read bytes the caller never named. Near a guard page, that is exactly the read the existing test forbids. A byte-level compare of only the tail touches precisely `byte_count` bytes.

Because `units` can now be a real mismatch position, `first_difference` can no longer start at `units`. I need a separate sentinel meaning "no difference", and `same` becomes readable with no difference found. The combined note goes away, so the failure note is simply "first difference at unit N", and the refusal notes are unchanged. This needs `<cstring>`. "Leading bytes" means the first bytes in memory order, so which part of the unit's value they hold depends on byte order. The test's value 0x0137 probably assumes a little-endian host. An edge case is a count below 4: `units` is zero and only the memcmp runs, starting at offset zero.

The tests should pin this down. Comparing {'4','2','7'} against {'4','2',0x0137} over 9 bytes should pass, and over 10 bytes should fail at unit 2. A 3-byte compare of differing units should fail at unit 0, reading right up to the guard page without touching it. An 8-byte equal compare should pass. With the former non-whole-unit failures gone, the failure counts and indices in that test shift down, from 7 failures to 6.